Every file reader, parser and writer for the picture files (palette, scale, objective-table and object files) returns its own file-only status type. Each one also builds its Russian operator messages from text pasted into place in that reader. The readers should report through the project's general status type, and their operator messages should come from one shared message set. That way the wording stays consistent and is kept in one place.

Today the palette header declares ParseCol, ReadColFile and WriteColFile as returning platform::FileStatus, and it pulls in picture/file_messages.h for kCannotOpenFile. The implementation builds each reason by concatenating strings: the file size against the required size, an interval count outside 1..kPseudoMaxIntervals, and a negative interval width. ReadColFile then wraps the reason as "Неверный файл палитры: <reason>.". The scale, objective and object readers follow the same pattern, and the object header even carries its own kRctBadFile prefix. So the same sentences are spelled out in several places. I move all of them to platform::Status and build the messages with helpers from platform/messages.h, such as msg::kCannotOpen, msg::FileSizeMustBe, msg::OutOfRange and msg::BadPaletteFile. This is better than adding yet another prefix constant to the picture-side file_messages.h.

In this header the work is limited to the signatures, dropping the file_messages.h include and updating the comment to name the new message helpers. ParseCol keeps its optional fileSize argument and its default. The checks stay as they are, and so does masking colours to 0x00FFFFFF. The success path no longer sets ok by hand, so I assume a default platform::Status counts as success; I should confirm that. The callers that used FileStatus and kCannotOpenFile still need a look. Tests should pin the exact message texts: the open failure, the size mismatch, the interval count, a negative width, and the wrapped palette message. They should also check that `out` stays untouched on failure.